Several services each keep their own way to swap out how commands are run on a node. The ISO service takes a runner through its runner setter. The VM operations take one through a setter of their own. The VM queries carry one as a field of their sources. Each falls back to the shared SSH-based node command when nothing is set. This is three copies of the same indirection, with their own locking, and it is easy for them to drift apart. I want every node command in these services to go through the one shared node command path, and the per-service override knobs to go away.

Today the ISO code keeps a Runners struct under a mutex that holds a NodeCommand alongside the task queue and cancel hooks. Its OnNode helper copies Runners out under the lock, calls run if one is set, and otherwise calls services::NodeCommandOutput. The vmops code has a second version of this. It keeps its own RunMu mutex and Runner() static, exposes SetNodeCommand in its public header and OnNode in its internal header, and uses the same fallback. The vms Sources struct carries a third NodeCommand std::function. Every real command, whether curl for a remote size, df for free space, rm on delete, ls on refresh, route add and del, iptables forwards, QMP hot changes, system_reset, or getent account checks, goes through one of these wrappers.

The problem is not a wrong result but duplication. There are three override points with three lifetimes and two separate mutexes, and all of them reduce to services::NodeCommandOutput when unset. Anyone who wants to fake node commands has to know which module they are in and set each hook. Production code pays for a lock and a std::function copy on every call for a seam that is only meant for substitution. I plan to have every call site call services::NodeCommandOutput directly and drop the hooks. I considered keeping one shared hook inside one module and pointing the others at it. That would still leave a module-local knob that has nothing to do with the module's job. If substitution is still needed, it belongs at the shared node-command layer, and I still need to check what that layer offers today.

In the ISO file, SetRunners loses its first parameter and Runners keeps only queue and cancel. Get() stays because the queueing path still uses it. OnNode goes away. In vmops, the RunMu and Runner statics, OnNode, SetNodeCommand, and the NodeCommand alias all go, along with the now-unused mutex include. The vmops files that called OnNode through internal.h, namely the QMP hot-change path, PowerReset, port add and delete, and CheckNodeAccounts, need panel/services/node_command.h included directly. In vms, the NodeCommand field comes out of Sources, and the comments on Sources and LiveSources get updated. Whatever builds Sources or calls SetRunners with three arguments or calls SetNodeCommand has to be found and fixed. That is probably process startup and tests, and both need a look.

Behaviour at each call site has to stay exactly what it was with no runner set. getRemoteFileSize and getServerFreeDiskSpace still feed the output to ProbeNumber. The free-space check still fails with "could not determine free space" on an empty probe. Delete still ignores the rm result and deletes the row regardless. refreshOne still turns a failed listing into "No ISOs found". IPv4Add still only logs a failed route add, and IPv4Del still treats empty output on failure as text to search. The errors in PowerReset and runQMPHotChange are still wrapped as ErrSSHCommand. The shell strings and their quoting stay unchanged. The only lines that move are reformatting.

One edge to watch is a test that used to set a runner and never clear it, which could leak into other tests. That risk goes away once the hooks are gone. Tests that relied on the hooks will fail to compile rather than silently hit SSH, which is the failure I want.

A test should drive these paths through whatever substitution services::NodeCommandOutput supports, if it has one. It should check that the ISO size and free-space probes, the refresh listing, route changes, port forwards, and account checks send the expected command strings to the expected node. It should also check that each path handles a failing command the same way as before. That means Delete still removes the row, refreshOne still reports "No ISOs found", and PowerReset still returns an ErrSSHCommand error.